The sequential reader has two ways of finding the end of a token or line. One scans a byte at a time after one wide vector compare, meant for short DXF lines. The other passes over bytes in blocks, meant for long survey records. Callers have to pick one with a `longLines` flag on `readTrimmedLine`, and that is easy to get wrong. I want one search routine used everywhere, with no flag and one code path to test.

Right now `readTrimmedLine` forwards to one of two template instances, `readTrimmedLineAs<true>` or `readTrimmedLineAs<false>`. Each passes a `WordAtATime` parameter into `splitToken`. Only a line token with `WordAtATime` set uses `passToStop`. Every other path uses `findStop`: quoted text, the field after a closing quote, a number's tail, bare fields and short lines. `findStop` does a single `WideBlock` compare when the processor has one and then falls back to a byte loop. `skipLine` calls `findStop` directly. I'm making `passToStop` the only search. It returns the first `Stop` byte or `end`, the same thing `findStop` returns, so the null-return and trimming logic in `splitToken` stays as it is. The cost is a possible small loss on very short DXF group-code lines, and I accept that to have one routine.

Everything else follows from that. `findStop` and the `WordAtATime` template parameter go away. `readTrimmedLine` becomes an ordinary member with no flag, and its explicit instantiations are dropped. The record reader stops passing `true`, and the check that compares `findStop` with the byte loop is removed from its test. `passToStop` stays pinned against the byte loop at every length, including stops right at or past block boundaries and an input with no stop at all, where it must return `end`.